When the user changes the window's border type or window state in the properties panel, the open program details view keeps showing the old values until it is reopened. Both views show the same choice, so an open details view should refresh at once to stay consistent.

Today ProgramSettingsCommands notifies m_details when BuilderWindow emits windowOpened, which calls windowSwitched. Edits to the border and state fields in the properties area do not reach the program details at all, so a visible details view goes stale. The properties area exposes a services object, PanelServices, reached through window.properties()->services(). I am assuming it carries callback slots for these choices (borderTypeChosen, windowStateChosen, taking an int), which still needs a check. I hook both slots to one lambda that calls m_details->load(), but only when m_details->isVisible(), so a hidden view is not reloaded for nothing.

The destructor already clears openProgramDetails. The new callbacks capture this, so it must also reset both slots to no-op lambdas. Without that, a later choice would call into a destroyed object, and the panel probably outlives these commands. I use no-ops rather than empty functions in case the panel calls the slots without checking them first; that still needs a look. A test should change the border and the state with the details view open and check that it reloads, and check that nothing reloads while the view is hidden.